Pressing F1 in a window that has a help topic opens that topic page quietly. If the project has no help, or the page cannot be opened, the user sees nothing. The Help > Contents menu already reports both cases: an information box when there is no help, and a warning naming the file that could not be shown. F1 should give the same feedback, so users know why no help appeared.

Right now the F1 event filter in the help code calls Help::showTopic(t) when the window's topic number is above zero. It ignores the bool that comes back, so a missing help folder or a page that fails to open just does nothing. MainWindow::showHelpContents does its own checks. It looks for index.html in Help::folder() and shows the Japanese "no help for this project" information message if the file is absent. If Help::showContents() fails it shows an exclamation with the native path. The two paths behave differently. I would rather not copy that checking into the filter as well.

So I'll move the check-and-report logic into the help module behind a parent-taking openContents and openTopic that share one helper. The "no help" test stays keyed on index.html even for a topic, which matches the menu's meaning: without contents the project has no help. If that file exists but the topic page cannot be opened, the warning names the topic's path. MainWindow then reduces to a single call, and the filter passes widget->window() as the parent. The test should install the F1 filter and press F1 before index.html exists, expecting the information text. After creating index.html and 10.html, F1 should show no messages and should open 10.html.